Today the core looks for its helper programs in a build-tree path that is compiled into the library. That path exists only on the machine that did the build, so a moved or shipped install could reach into a folder it has no business using. The Access import path has its own separate lookup with its own build fallback. Helpers should be found only relative to the module. Tests, which link the core directly, need their own way to point at the build's helpers.

Right now helperPath tries the library-relative and program-relative libexec/VoVoruzevUdadudar/ folders and then falls back to buildinfo::kBuildHelpers. The access import program() has its own copy of this. It checks the module folder, then ../libexec/VoVoruzevUdadudar/, then LC_ACCESS_IMPORT_BUILD_PROGRAM. I want to drop both build-tree fallbacks. An absolute build path baked into the binary is wrong on every other machine. The build tree already has the same layout as an install, so the relative candidates cover normal builds. program() should keep its accessImportProgram override and otherwise call ComponentInfo::helperPath, so the two lookups cannot drift apart. One difference: the old program() also looked in the module folder itself, and that candidate goes away.

Tests are the case the relative search cannot handle, because the core is linked into the test executable and sits far from the helper folder. I will give ComponentInfo an environment variable, kHelperFolderVariable, set to LC_HELPER_DIR. When it is non-empty it wins, and the result is cleanPath'd. An empty value falls through to the relative search. TestEnv::SetUp should save and restore this variable along with the others and set it to LC_BUILD_HELPER_FOLDER, which the test build probably still needs to define. The ResolveFolders test should cover an empty variable, so the library-relative path is used for both present and missing helpers, and a set variable that points elsewhere.